The test helper that reaches into the evaluator's internals can't lower the maximum formula length. It also can't hand out the host-function and variable tables to change by hand. Tests need both: one proves over-long texts are refused whole, using short inputs. Another renames table entries to force name collisions between tables.

TEvaluatorInternals wraps a TQuillEvaluator E and already exposes pieces such as Commands() and Build() for tests. The new hostile-input test needs to refuse a text at the first character beyond the limit. Building gigabytes of text is not practical, so I want a setter that writes E.FMaxFormulaLength directly. Then a limit of 7 lets a seven-character formula pass and an eighth character fail. The tokenizer test renames a host function and a variable to "SIN" to show lookup order. The tables now file entries by name, so a rename has to take the item out with Remove and put it back with Insert. That needs non-const TLookupTable references, which I return from E.FExtFunctions and E.FVariables.

The public Variables() and ExtFunctions() accessors are probably const for callers like CommandListing, which is why the mutable access belongs in the internals helper rather than the evaluator's public interface. The tests should pin down three things. A seven-character formula still evaluates. Longer ones fail with the too-long message at position 8. The renamed entries still resolve in order: built-in, then host function, then variable.